The benchmark times the window drop, the log-only drops and the core batches, but it never measures the Last Drop Report. After a big drop, nobody knows how long the report takes to open and paint its rows, or how much memory the window holds for it. It should get its own measure, chosen as number 7. After one real drop of the whole library, the report is opened once per run, timed until its rows are painted, and checked to hold one row per patch. The report's size per patch should be shown too, so a slow or bloated report shows up before users notice.

Today RunFileMeasures creates the window bench only when measure 4 is chosen and a window is allowed. In each run it calls DropOnWindow, and afterwards RunLogOnly. The window pointer alone gates both, so the window is tied to the drop measures. A report measure has no way in: if someone picks only 7, no window is made and no untimed core rewrite happens first.

I'll add a `report` flag for measure 7, guarded by options.window like `drop`. The window is built when either flag is set, and the untimed RunCoreBatch runs for either as well, so the report sees the same rewritten bytes. Once the window can exist without 4, I must gate DropOnWindow and RunLogOnly on `drop`, or choosing only 7 would quietly run the drop measures.

The report opens belong in a separate pass after the log-only drops. A log-only drop fails every patch, so the window's last report would be all failures at that point. RunReportOpens therefore starts with one real Drop of the library paths. It records ReportBytes once, then calls OpenReport `count` times. OpenReport triggers the menu action and times until the rows are first painted; the dialog is then closed. Several cases need handling. A negative time stops the pass, with the reason already set. A row count that differs from the number of patches is recorded as the reason and also stops the pass. If the window can't be created, reportWhy has to carry windowWhy, so the printed row explains why it is empty. I start reportWhy equal to windowWhy and copy it again when `report` is set but no window exists.

Other parts need updating too. FileRuns needs fields for the opens, the rows, the bytes and the reason. The bench interface needs OpenReport and ReportBytes, and the printer needs rows with a 200 ms median verdict and a 300-bytes-per-patch verdict. For tests, the report dialog should open with many rows and show all of them. Its filters should still work, and choosing only 7 should not run any drop measure.